The chart request's rules (at most five averages, and the compare box adding the two indices) are only checked through the slow GUI chart panel test, which waits on the simulator and loads images. These rules should be pinned where they are decided, in the fast core test of ChartRequest, so the GUI test can shed those checks.

The core test of ChartRequest only checks how odd symbols like "M&M" are escaped in the first characters of the chart path, plus the range path and an index symbol. The average cap and the compare indices are checked only by the panel test, which clicks buttons and reads the simulator's recorded requests. That test is slow and tests rules that belong to core. I will extend the core test instead. It builds the "M&M" request and calls addAverage seven times, checking every return value: the first five are accepted and the sixth and seventh refused. It then turns on setCompare and compares the whole chartPath, which shows the escaped symbol, the five averages in order, the empty indicator list and the two indices.

In chartPath the carets stay as plain "^". The panel test checked for "%5E", so the escaping probably happens when the request is sent. That still needs a look before I trim the panel test's compare and sixth-average checks.